The code that checks whether bytes are valid UTF-8 and turns other charsets into UTF-8 is written more than once: the mail name decoder, the archive reader and the name cleaning code each keep their own copy, and each one differs in small ways. A fix to one copy does not reach the others, so a mail attachment name and an archive member name in the same bytes could in principle come out differently. I want one shared definition of these text rules that every caller uses, with the decoded names staying the same as they are today.

Right now this file carries its own text plumbing. IsValidUtf8 walks the bytes by lead byte and rejects overlong forms, surrogates and anything past U+10FFFF. RawToUtf8 keeps bytes that pass that check and otherwise hands them to iconv as CP932. IconvCharset lower-cases a MIME charset name and folds the Shift_JIS aliases (shift_jis, shift-jis, sjis, x-sjis, windows-31j, cp932, ms932) into CP932. ToUtf8, declared in the header, opens an iconv converter, converts into a buffer of four times the input plus 16, flushes the shift state with a null input call, and returns nullopt on any failure. RawToUtf8 is used in three places: empty-charset RFC 2231 values in DecodeExtended, unmarked continuations in Rfc2231Value, and the raw runs in DecodeHeaderText.

The archive reader has its own IsValidUtf8, which decodes the code point and checks it against a per-length minimum, and its own Cp932ToUtf8 with a unique_ptr deleter for the iconv handle. That version sizes its buffer at three times plus 4, requires inLeft to reach zero, and never does the flush call. Another file has Utf8SequenceLength for its character filtering. So there are three UTF-8 validators and two converters. They mostly agree, but nothing makes them agree. I want one shared text module to hold the validator, the code point reader and the converter, and every file to include it in place of Utf8.h.

I am moving the functions, not adding a parameter to the name decoder's RawToUtf8 and having the archive reader call into the mail code. Pulling in NameDecoding.h just to read a member path would tie archives to MIME parsing. The "undeclared bytes" rule (valid UTF-8 kept, else CP932) is also a text rule and not a header rule, so it moves to the shared module with the others under a name that says what it is for. The MIDI media type and extension checks are moving out of the MIME code into their own header in the same pass, for the same reason. The archive reader needs the same MIDI rule and should not pull in the MIME walker to get it.

There are some edge cases. The archive reader will now go through the shared ToUtf8 with "CP932". That name is folded by the alias mapping and returns the same name, and the conversion gains the final flush. For CP932 the flush should make no difference, but I should check that rejecting a truncated trailing lead byte still works once the explicit inLeft check is gone. iconv should report that as an error, but I need to confirm it. The validators must keep rejecting the same things: C0 and C1 leads, F5 and above, E0 with a low second byte, ED pointing into surrogates, F4 going past U+10FFFF, and truncated sequences. The ASCII fast path should stay too. The reason the decoder checks UTF-8 itself is that opening an iconv converter costs more than the rest of a small mail's work, and that should still hold.

Other work follows from this. The ToUtf8 declaration leaves NameDecoding.h, so anything outside that called it has to include the shared header. The iconv.h and algorithm includes here may no longer be needed and deserve a look. The DecodeHeaderText comment about UTF-8 falling back to CP932 still holds.

Tests should pin the behaviour down through the public entry points. Raw UTF-8 and raw CP932 in a Subject-style header should decode as before. An RFC 2231 value with an empty charset, and one with Shift_JIS declared, should both come out right. An unknown charset should give nullopt. Overlong and surrogate byte sequences should fall through to CP932 rather than being accepted as UTF-8. CP932 archive member names should still become the expected UTF-8 path.